When a module is added by its IP address but its local socket cannot be opened, the user gets no explanation. The entry's visibility is unclear, and nothing tells them why the module stays disconnected. The module should remain in the list and be shown, and the app should say why it can't be reached. Once a later retry opens the socket, the problem should clear, so the user isn't left with a stale error.

Today `addManualByIp` returns `ManualAddResult::added` and the hub then tries the local socket. A failed connection attempt leaves the module not connected, and the reason is kept nowhere the UI can ask for. Related command paths now name their causes instead of a generic "Error sending data". So the local link should carry a cause as well. That means a per-module problem value with `none`, a `refused` case and probably others, readable through `localLinkProblemFor`, plus a way to try again with `retryLocalConnection`. I'll put the problem type in its own header, `link/LocalLinkState.h`, so tests and UI can include it without the whole hub.

Edge cases matter here. The added module must still get `show == true` even though the socket fails. Removing or hiding it would lose what the user just typed. The problem must be reset to `none` once a socket is proved, not just when a retry starts. Otherwise a slow or failing retry could briefly look healthy. The retry is asynchronous, so the test waits for the state rather than assuming it. The test should make `FakeModule` refuse upgrades and add it by address. It then checks the entry is shown, waits for `LocalLinkProblem::refused` and checks the module is not connected. Finally it lets upgrades through, retries, waits for the connection and checks the problem is back to `none`.